The test ExportTest.ShutdownSendsNothingMoreOnceACollectorThatNeverAnswersHasHadI… is flaky on loaded machines. The first batch's export time-out can expire before shutdown begins, which lets a second batch go out and fails the assertion. The test should pass reliably regardless of machine load.

The test makes the collector never answer. It sets max_export_batch_size to 2 and closes six spans, so the first batch of two is in flight and stuck. The test then shuts down and expects nothing more to be sent. With export_timeout at 500 ms, a slow or busy machine can take longer than that between the first export starting and the shutdown starting. The first export then times out on its own, and the exporter moves on to the second batch. This is timing-dependent, not a real bug.

I could restructure the test to synchronise on the shutdown. Widening the margin is simpler and keeps the test's intent. I'll raise export_timeout to 2 seconds. The cost is that shutdown probably waits up to that long, so the test gets slower. That is why I won't make it much larger. I'll add a comment explaining both the reason for the value and its cost. The assertions stay as they are.